The code of a raw dataset is built from a head and its rows in two places, each in its own way: the result sink reserves the full size first, while multi_select's RawResult grows the string row by row and then clears the rows. I want one shared way to build it, so both produce the same code and neither keeps reallocating on large results.

Today TRtcResultSink::FinishDataSet sums the sizes of head and rows, reserves that much, appends each row and wraps the string in a TRtcRawDataSet. RawResult in the multi_select code moves code.Head out, appends each row without reserving, clears code.Rows and makes the same object. It is the same job with two copies that have already drifted apart. I'll add a static Join on TRtcRawDataSet in the header, which also needs <vector>. It takes the head by value so callers can move it in, and the rows by non-const reference because the rows are spent afterwards, the way RawResult already clears them. Its body should reserve the exact total and append the rows in order.

I'm choosing a named factory over a second constructor because the existing explicit constructor with a defaulted string already covers the plain case, and a name says that the rows get consumed. Both callers then become a single call. A test should check that empty rows give just the head, that rows are joined in their given order, that the rows are spent afterwards, and that both callers produce the same code as before.